Regenerating the charges of many assets at once, for example after a merge of thousands of assets or a regeneration over a list, still decides asset by asset whether its fiscal credits follow its charges. That costs one database query per asset and makes bulk operations slow. The decision should be made for the whole set at once. Only assets with a credit rule of type 6 or 7 should have their credits regenerated, and the instalments of every other asset should stay as they are.

Today the credit hook registered with TVexaRegeradorEncargos::DefinirRegeradorCreditos is a single per-asset lambda. For each asset it runs a count over PATCFGDACON for TIPODACONCREDITO in (6, 7), and only when the count is above zero does it call Executar in TModoCredito::PorEncargo mode. When the charge regenerator is driven over a list of assets, that count runs once per asset. With large sets, such as the merge benchmark, the round trips add up to one per asset. The fix is to split the hook in two. One callback regenerates a single asset unconditionally. The other receives an array of codes and returns, in one query, the distinct CODIGOBEM values whose rules follow the charges. I build the in-list with VexaLeituraEncargos::ListaCodigos and order the result by CODIGOBEM so callers get a stable order.

This changes the contract of DefinirRegeradorCreditos, so its declaration and the caller that walks the asset list still need a look. The destructor's reset with nullptr has to keep compiling, probably through a default for the second argument. I also need to check how ListaCodigos copes with an empty array and with very long lists. The test should regenerate two assets together. Asset 1 follows its charges and should get its monthly quotas. Asset 2 has a twelve-month rule and its VALORPIS was edited to 0, and it must keep its 12 rows untouched.